The traffic monitor is a child of the main window, so the link and settings dialogs block it and nobody can watch bus traffic while configuring the regulator. It should stay usable beside them. Separately, the File menu should be able to open a saved measurement log.

Today m_trafficWindow is a raw pointer to a Tprovoz created with the main window as parent. Qt deletes it with the main window, and it sits inside the modal scope of whatever dialog blocks the main window. I will create it without a parent so it becomes an independent top-level window. The link and settings dialogs then get Qt::WindowModal in showModalWithoutPolling, which blocks only the main window. Without a parent nothing deletes the monitor, so the member becomes a std::unique_ptr<Tprovoz>. I still need to check that <memory> is reachable from this header. Because the member is declared last, the monitor is destroyed first among the members. That is probably before the link window's line it is attached to goes away, but it needs a look.

The tests currently find the monitor with findChild, which stops working once it is not a child. So I add a const accessor, trafficWindow(), that returns null until the monitor is first opened. I also declare the new File menu slot mn_otevriClick, which opens a stored log. The tests should check that the accessor returns the same monitor across opens, that it is null before the first open, and that the placement beside the main window still keeps the controls above the chart in view.